Two test fixtures, the tunnel relay tests and the pipe reuse tests, each build the same four-endpoint setup by hand. That setup is a browser peer and an origin peer over loopback pairs, with TTCPConnection objects for the browser and upstream sides and the peers closed on teardown. The duplication means any fix or change to how the peers are made or cleaned up must be done twice. I want the setup defined once and shared by both fixtures, with the tests behaving as they do now.

Both fixtures currently call loopback::Pair twice in their constructors. They keep FBrowserPeer and FOriginPeer as raw descriptors and wrap the other ends in unique_ptr<TTCPConnection> members FBrowser and FUpstream. Their destructors close the two peer descriptors. The code is the same apart from small drift: PipeReuseByTunnelTest initialises the descriptors to -1, while TunnelRelayTest leaves them uninitialised. That drift shows the copies are already diverging.

I plan to move the pairing, the members and the closing into one shared helper class in its own header. Each fixture inherits it alongside testing::Test, with protected access so the test bodies keep referring to FBrowserPeer, FOriginPeer, FBrowser and FUpstream by the same names. A base class suits this better than a free factory function returning a struct. The tests already reach these as fixture members, so inheritance leaves every test body untouched. It also lets the base's destructor own the cleanup. One alternative is to make the pipe reuse fixture derive from TunnelRelayTest, but that would pull in an unrelated Start() and couple the two test files.

Order matters. Base subobjects are built before the derived constructor body runs. That is fine for PipeReuseByTunnelTest, which only installs SIG_IGN for SIGPIPE there. The sockets exist earlier but see no traffic until a test starts. The shared base should initialise the descriptors to -1 so the safer of the two current forms wins. It should also close them in its own destructor. Afterwards, each fixture should need only the shared header, and the full existing test suites should still pass unchanged.